The synch's service calls are loose functions. Each one picks up the synch session on its own, so a single run has no one remote to go through. Folder rights are a separate call that depends on what the session has already seen. Looking up a saved synch's folder and downloading a folder's content list bypass the shared failure entries, so their failures are reported however each caller chooses. A run should reach the service through one remote. Every call, these two included, should fail by its table entry. A malformed failure table should be refused rather than silently misbehave.

Today the test's `callIsEmpty` calls free functions such as `synchGetFolder`, `synchGetFolders`, `synchDownloadDocument` and `synchGetFolderAccess`. The last is odd: its rows say the rights come from what the session has seen. A stopped run gives the no-session outcome with no line. A missing session gives the no-session line and an empty answer. Because of this, the test setup skips adopting a session for that call. The walk uses it in `mayDownload(remoteId, folderId)`, alongside a separate `synchGetFolder` for the "synching" text, so the folder is asked about twice in two ways.

The cause is that there is no object standing for a run's remote. I want one value, created per run, that takes the synch session at its first request and carries every call as a method. If no session can be had, that is simply a connection failure of that first request. The new "folder, no session" row pins this down: the no-session line, then the no-session outcome. The rights then come from the folder record itself, via `getAccess()` on what `folder()` returns. This means the separate access call and its special case in the test setup go away. In the walk, `mayDownload` takes a `RestFolder`. It uses the freshly fetched one, or the record the synch was started with if the fetch gave id 0.

The saved synch's folder lookup and the content list download should run through the same failure table as the other calls. I could have left them as hand-written try/catch blocks beside their callers, but then the two calls that differ from the rest would differ silently. The header's premise is that every difference sits side by side in one file.

The lookup is for validation, so a refused, unreadable or nameless answer means no folder and no line. A stopped run ends as stopped. A connection failure and a missing token go up. For the content list, every failure except a connection failure gets its line, and the list is not written. The line is "Failed to download the Folder Content List of Orvani Vantu Folder (1001), " followed by the described failure, for example the 500 response or "The file could not be created" when no file can be made. `listFileFailure` should therefore return a `QString` rather than a `std::string`, since it now feeds that table path.

Dialog-driven calls, such as saving a transfer as synchs, need a third kind of log: a line in the application log plus a warning box with a separate shown text. That makes the table easier to get wrong. I am adding a `Count` to `Failure` so the row count follows the enum.

The table's constructor should check that rows are in `Failure` order, that an Error row has a line, and that a line has a log. It should also check that a Box row has shown text and that shown text only appears with Box. Built as a constant, a bad table should fail to compile. Built at run time, it should throw `std::logic_error`.

The tests should pin three things. First, each new call's rows, including the "located" and "contentList" request paths in `switchFailureOn`. Second, the no-session row moved onto "folder". Third, a data-driven check covering a well-formed table and each of the five faults. Only the well-formed table should construct without throwing. The test builds the table with a null first argument. Whether that is fine for the real constructor still needs a look.